Two places read the attributes of an HTML tag: the form reader and the character-set detection that looks at meta tags. Each has its own hand-written splitter, and the two already disagree on malformed input such as a stray "=" before a name. A page can therefore be read one way for its forms and another way for its charset. I want a single, browser-like reading of tag attributes that both places share, so they agree and any future fix lands once.

Today, TagAttributes in this file walks the tag text by itself. It skips the tag name and then, for each attribute, skips whitespace and '/'. It reads a name up to whitespace, '=' or '/', and reads a quoted or bare value. An unterminated quote runs to the end of the tag. The name is lowercased and the value passes through DecodeEntities. The charset code's Attribute function does nearly the same walk with its own IsSpace, but in a different order. It checks for an empty name only after it has tried to read a value. So for "input =stray NAME=x" it treats "stray" as a value and throws it away, while the form reader skips the '=' and reads "stray" as an empty-valued attribute. That ordering difference, in duplicated code, is the real problem.

I am moving the tokenising into one shared TagAttributeList that yields TTagAttribute name/value pairs. It keeps the raw name case and undecoded value, so each caller applies its own policy. Here the caller lowercases the name, decodes entities, and relies on emplace keeping the first duplicate. The charset code compares with SameText and returns the raw value view. A map-returning helper would not suit the charset caller, which wants the first match without allocating. The local IsSpace here and in the charset file go away. The charset file's space tests use IsHtmlSpace, probably from the shared header. THtmlScanner::AttributeValue still needs a look to see whether it should join in.

A test should cover the shared reader directly: a bare value, spaces around '=' with mixed quotes, tab and newline separators with a valueless flag and a trailing '/', an unclosed quote, the stray "=" case with original-case "NAME", and "br/" yielding nothing.